When a record's data sheet is opened and then saved with Overskrive, even though nothing was typed in it, the data sheet line can change in the file. This happens when the line holds a NUL byte, has more than ten sections, or has no closing "|". A save without edits should leave the record byte for byte as it was read.

Today, when the window is loading, PackDataSheetText splits g_DataSheetText and fills the section fields with FillSections. When it packs, it reads the fields back and rebuilds the text with PackDataSheetSections. That round trip loses bytes. A field stops at a NUL byte, the fields cannot hold sections past the last one, and packing probably adds the closing "|". So an untouched sheet still comes back altered. I could try to make splitting and packing lossless, but the fields themselves cannot show the bytes. The simpler fix is to remember what was loaded. After FillSections, I store the raw text in loadedText_ and store what the fields actually show, read back through GetDlgItemText, in loadedFields_, an optional on the dialog. Reading the fields back matters more than keeping the split result, because any truncation by the control must compare equal later.

When packing, if the current fields equal loadedFields_, I hand back loadedText_ unchanged. I set g_DataSheetWarning to DATASHEET_PACKED_AS_IS, clear g_DataSheetLoss, and return before any field gets blanked. The optional being empty covers a window that has never loaded, so it never matches by accident. The class header needs the two members and <optional>, and the new warning constant has to exist wherever the others are defined. The test opens the sheet for a record with each of the three awkward lines, clicks Overskrive, and checks that no message box appears and that the file bytes are unchanged.